When a report column holds identifiers made of letters and digits in one word, such as transaction ids "T85389" or "КО-62", and the header doesn't say these are identifiers, the column currently gets no format. This happens, for example, with a report that has no header row at all. The column should come out as text whenever those words differ from row to row, because they are identifiers. A column where a few such words repeat, like an operator's login "OPER12", names a category and should stay unformatted. Short all-capital texts like "ПНП" should still need a header that names identifiers.

Today `Count` puts every non-number cell that `IsCodeText` accepts into `codeTexts`. `FormatOf` then returns text for such a column only when `header.identifiers` is set, and otherwise returns an empty `FormatCell`. A transaction report without a header therefore leaves "T85389", "T64672" and the rest unformatted. The counter records only how many such cells there are, not what they look like or whether they repeat.

I want a second, narrower signal. It should pick out cells that are a single word containing at least one digit and at least one letter, and keep the distinct spellings of those cells. I'll check this with `Words(text).size() == 1`, `HasDigit` and a scan with `IsLetter`. I'll count these cells in `tokenCodeCells` and keep their spellings in a `std::set` with a transparent comparator, and emplace the string_view directly. Capitals alone ("ПНП") fail the digit test. That keeps the current rule that they need a header naming identifiers. Loosening `codeTexts` as a whole would have turned every short code-like text into text.

The rule in `FormatOf` takes two strict majorities. First, more than half of the values must be such tokens (`tokenCodeCells * 2 > values`). Second, the distinct tokens must be more than half of those token cells. Requiring distinctness separates identifiers from a login like "OPER12" repeated in most rows. In the example column, OPER12 and SAULE each appear twice. Only OPER12 counts as a token: one distinct token against two token cells, so no format. A column where every token is unique passes easily. Because both comparisons are strict, a tie falls back to the old behaviour. For example, two token cells with one spelling, or exactly half the values being tokens, do not make the column text. The new check sits after the `codes` rule and adds to the header rule, so columns with `codes` still return text first, and headers that name identifiers still give text as before.

The test should use a cap-less transaction report that has a column of unique T-numbers, a column alternating OPER12 and SAULE, and a money column. It should expect text, general (no format) and number, in that order.